Several test sources, a fuzz harness and the network manager no longer match the project's formatter configuration. Some statements run past the column limit, the long QTest data rows are wrapped inconsistently, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces changes, and that noise gets mixed into unrelated work. The goal is to bring these files back to what the formatter produces, so that a later formatting pass leaves them untouched. Behaviour must not change: every test row, string, log fragment and byte sequence stays the same.

The hostile-peer test has several lines that are too long. The ternary in `block()` returns either the primary display cast to `RoutableBlock*` or `layout->routableBlock(pod)`, all on one line. The same is true of the `std::any_of` call inside `QVERIFY2`, the `verifyContained` call at the end of `refusedAndContained`, the name list in the hostile-rooms loop, and the `rooms.append(QJsonDocument::fromJson(...))` line. The data rows for "endless configure answer", "10 GB announced", "redirected connect" and "endless room list" were wrapped by hand in a different style from the formatter's. The other files have the same kinds of drift: the token-forms rows, the snapshot fetcher's "scaled to the view" row, the reply-limit rows, the fuzzer's abort condition and the `LOG_WARNING` in the deadline handler. The snapshot fetcher test also lists `LoopbackServer.h` before `LookinImage.h`.

The cause is most likely that these lines were edited without running the formatter afterwards. I plan to run the project's own formatter configuration over these files rather than wrap lines by hand. A hand-wrapped layout would be undone the next time anyone formats the tree. Some of the formatter's choices look odd. For example, a row that fits `newRow(...) << QJsonObject {` on the first line continues its braces there and indents the trailing `<< Step::...` under the first `<<`. I will accept that output as it is. Fencing the data tables with formatter-off comments would preserve the older look, but that adds exceptions to keep track of, and the file already follows the formatter everywhere else.

The main thing to get right is that nothing changes in meaning. The formatter must not split or join string literals. That matters because the log fragments, such as "Reply refused: larger than 67108864 bytes", "Connect failed. Timing out." and the four hostile-room messages, are matched with `contains` against the log. The gzip byte literal in the reply-limit test has to keep the same bytes even though it moves, together with its `=`, to its own line. In the fuzzer, the abort condition is only split at `||`, so the parentheses and the order of evaluation stay as they are. Inside `QVERIFY2` the wrapped lambda is still one macro argument, because the commas sit inside the `std::any_of` parentheses.

Swapping the two includes in the snapshot test is a pure reordering. It only matters if one header relies on something the other pulls in first. I expect both headers are self-contained, but a clean build will confirm it.

No other code should need to change. This is whitespace and include order only, so no function, signal or test row is added or renamed. The `QSignalSpy` in `library()` still watches `orbethRequestFailure`, and the hostile-room list still holds the same five names in the same order. The data tags keep their exact text, which matters because `verifyContained` uses `QTest::currentDataTag()` as the key in `figures`.

For verification, running the formatter in check mode over these files should report nothing. The test binaries should build and then produce the same set of data rows with the same tags, and every row should pass or fail exactly as it did before. The fuzz target should also still compile. Nothing new needs testing, because the outcome is meant to be indistinguishable at runtime.